The Quizzes menu already opens the NT Units and Systematic Theology selection windows. Six entries still only say the feature is not available yet: Greek Vocabulary (F3), Hebrew Vocabulary (F4), the elementary and irregular Greek principal-part tense drills, and the elementary and irregular Greek principal-part quizzes (Shift+F3 and Ctrl+F3). Users cannot reach any Greek or Hebrew quiz. Each entry should open its selection window. The user then picks units and a quiz type and starts a flashcard quiz. That quiz must still start after the main window has been closed while the selection window stays open.

Today FrmMain::RegisterWindows registers factories only for FrmFlashcard, FrmNTUnits and FrmSysTheo. In BuildMenus, the Greek and Hebrew entries under MnuQuizzes are bound to notYet. The selection windows for these subjects are probably already described in the checklist catalogue: FrmGreek, FrmHebrew, FrmGreekPPET, FrmGreekPPIT, FrmGreekPPEV and FrmGreekPPIV all appear in AllChecklistWindows. What is missing is the wiring. The window registry needs a factory for each of these, and each menu entry needs the same show.template operator()<T>() call that MnuNTCCUnits uses.

I will follow the existing pattern and not add a separate dispatch. Each window gets a registry lambda that builds it with context_, and each menu item calls show for its own type. The pairing needs care, because the menu names are not uniform. mnuGreekEPPT goes to FrmGreekPPET and mnuGreekIPPT to FrmGreekPPIT, the two tense drills. mnuGreekPP goes to FrmGreekPPEV and MnuGreekPPIV to FrmGreekPPIV, the elementary and irregular verb quizzes. mnuGreek goes to FrmGreek and MnuHebrew to FrmHebrew. The shortcuts stay as they are.

The principal-part windows probably reach a separate principal-parts list window: FrmGrkEPP for elementary verbs and FrmGrkIPP for irregular ones. Those need registering too. They do not take a quiz context; they are built from services_.windows, so their factories take that. I need to include FrmGreek.h, FrmHebrew.h, PrincipalPartsWindow.h and GreekWordList.h here. I still need to check which of these headers declares which class.

Supporting changes elsewhere are needed. The Greek window's OK button is named CmdGrkOK and not CmdOK, so SelectionWindow should take the button name from its design instead of hard-coding it. Some of these windows offer no direction choice. When optFlip_ is empty the order frame should be hidden; otherwise optFlip_.at(initialOrder) would throw. Some windows should not apply the English quiz fonts in Form_Load, so that call becomes conditional on the design. CmdOK_Click should be split so that subclasses can override recording the choices and starting the quiz, while the Handover still wraps the quiz start. The catalogue's principal-part box captions should come from the shared verb lists, not from separate hard-coded arrays. The Greek caption "II: 1-29" in the seventh unit changes to "II: 1-31".

One edge case is the order of unloading and beginning. Systematic Theology unloads its window and then begins the quiz. Greek may begin the quiz first and unload afterwards. In both cases, closing the main window before pressing OK must not end the program. So the Handover has to cover whichever order a subclass uses.

The existing test for starting a quiz after the main window was closed should become data-driven. It should take the OK button name and the module as columns, with one row for Systematic Theology and one for Greek: choose mnuGreek, tick ChkGrk(1), pick OptQuiz(2), click CmdGrkOK. The test should confirm that programEnds stays 0, that FrmFlashcard is present and that FrmGreek is gone.